When a show script needs the user to pick its module, the application has no way to show a list to choose from. Users need a proper choice dialog, owned by the main window, while tests and the benchmark keep running without any real UI.

Today main builds a Prostredi from message boxes, busy pointer, program directory, random, clock, file system, file dialogs, printers and serial ports, then hands it to HlavniOkno. The dialogs that need a parent, the message boxes and the file dialogs, get setOwner(&okno) after the window exists. Nothing in the environment offers a list choice, so the code that picks a show script's module has no UI service to call. I follow the existing pattern and do not reach for Qt widgets from inside HlavniOkno: I add a ListDialogs& seznamy member to Prostredi, backed by a QtListDialogs in main.

Like the other Qt dialogs, QtListDialogs needs the window as owner, so I call seznamy.setOwner(&okno) before nacist() runs, since loading could already ask for a choice. Prostredi is built by aggregate initialization, so every place that builds it must gain the new member. That means the benchmark, which gets a real QtListDialogs, and the test FakePlatform, which gets a FakeListDialogs. Tests should pin down that the fake can script which module is chosen, and how a cancelled choice is handled.